The serial-port control tests repeat the same try, fail-if-nothing-thrown, catch-and-inspect pattern in several places, and that makes them harder to read and extend. The check that port numbers below one are refused is its own test even though it has the same shape as the failing-open cases. Those refused numbers should become ordinary rows of the failing-open table, so they also prove that nothing opens and output stays refused. The checks on the error's kind and message should stay as strict as they are now. Each failing-open case should also confirm which port number the control reports afterwards.

Three tests have the same structure: call something inside a try, put a QFAIL right after it in case nothing is thrown, then check the CommError's kind and message in the catch. These are `failingOpens`, `portInUseByAnotherProgram`, and the already-open check that calls `setCommPort(2)`. A fourth test, `portNumbersBelowOneAreRefused`, does the same with `setCommPort`. It then checks that the port number is still 1. All four mix control flow with assertions, and a reader has to follow the catch block to see what is being claimed.

I don't want QVERIFY_THROWS_EXCEPTION for this, even though the file already uses it for the simpler cases. It only confirms that the type was thrown and gives me no access to the error, and every one of these tests needs to look at `kind()`, most of them also at `message()`. Instead I'll add a small helper in the anonymous namespace. It runs a callable and returns the CommError it caught as a std::optional, or nullopt if nothing was thrown. Each test then asserts flatly: QVERIFY that an error came back, then compare its kind and message. Anything that isn't a CommError still propagates and fails the test, as it does now. The cost is the custom QFAIL text. "QVERIFY(e)" says less than "the open should have failed", but the failing test name and line are enough.

The refused port numbers can't simply be moved into `failingOpens` as it stands. That test calls `setCommPort` outside the try, so a number that `setCommPort` itself refuses would throw uncaught and break the test. I'll move the `setCommPort` call into the same captured step as `setPortOpen(true)`. Whichever call throws first, the error is caught and checked the same way. The rows for 0, -1 and -32768 then go into `failingOpens_data`, with no device name. They expect BadPortNumber and a message starting with "Port N: ", as the separate test did. The existing "number beyond the mapping" row expects the same kind for port 2, because 2 is a valid number with no device mapped to it.

Folding the cases together also makes them stronger. The below-one rows now also check that the port is not open afterwards and that `setOutput` still throws. I'll add one new assertion for every row: `commPort()` equals `std::max(port, 1)`. A refused number leaves the default of 1 in place. An accepted number stays set even when the open fails, so port 2 reads back as 2. The rows with a device path presumably use port 1, where the expression gives 1 too. The port column is an int while the old test used qint16. -32768 still fits the qint16 cast, and "Port %1: " formats the int the same way.

The other two tests change only in shape. The in-use test keeps its checks that the message contains "in use" and not "ermission", and that the first control stays open. The already-open test keeps checking AlreadyOpen and that the port number is still 1. I should confirm that the test file already pulls in <optional> and <functional> for the helper's signature. If it doesn't, those includes are needed.

Once this is done, a test run should show the three new "port N" rows passing under `failingOpens` and the old separate test gone. Every existing row should pass with the added port-number comparison. Deliberately breaking the refusal in `setCommPort` should make the below-one rows fail at QVERIFY(e), not crash the test.